Several source lines, including a test file for the profile-value reader, run past the project's column limit. Examples are a one-line `Wide` helper and long `EXPECT_EQ` assertions. They should be wrapped to the limit without changing behaviour, so the formatter's check passes and the code reads easily in narrow editors.

In this test file, `Wide` is written as a single-line function body. The UTF-16 check inside `ReadsByWindowsRules` is one long `EXPECT_EQ` line with its streamed message "in UTF-16" tacked on the end. Only the second is wider than the column limit the rest of the project seems to follow. The same kind of overflow probably shows up in the sibling tests and sources, such as long table rows, `Set` signatures and `oddByte` computations, so I mean to rewrap those in the same pass rather than file by file.

This is purely a layout change. I break the function body onto its own lines and move the `<<` message onto a continuation line. No expressions, literals or test data change. The tests should pass exactly as before. The check worth keeping is that the formatter, run over these files, reports nothing more to change. That keeps later edits free of formatting noise.